Peer-comparison tests (the PNG sample suite, exiftool, exiv2, ImageMagick, gdk-pixbuf samples, Go's TIFF samples) quietly skip when their peer is missing, each with its own wording. A machine meant to have every peer can then pass without comparing anything. Missing peers should be reported the same way everywhere and be able to fail the run.

Each peer test currently has its own guard: if the tool or sample directory is absent, it calls GTEST_SKIP with a hand-written message. In this file, REQUIRE_SUITE and the start of ReadsTheSampleSuiteAsThePeerDoes both check whether kSuite exists, but with different messages, and only one of them names the path. Because a skip counts as success, a CI image that lost its PNG suite or exiftool still reports green. That is the real problem. Rewording the messages would not fix it.

I'll route every such check through a single VEV_REQUIRE_PEER(condition, what) macro in a shared PeerRequirement.h. It will probably skip by default and fail when peers are declared mandatory. The second argument is streamed, so "the PNG suite at " << kSuite works and both PNG checks print the same text. The macro must behave as one statement, since REQUIRE_SUITE's callers add their own semicolon. Every other file with a peer guard (EXIF fixtures, transform peer, app metadata, TIFF, TGA/GBM, image item, peer agreement) needs the include and the same swap. A test should pin down both modes: a missing peer skips normally and fails when peers are required, and the message names the peer.